The test sources have built up #include directives for headers they no longer use. Examples are dialog and form headers and some Qt headers such as QTimer and QPlainTextEdit. These slow compilation and hide which components each test really depends on. The includes should list only what the tests use.

This test file includes several project headers that nothing in it seems to use any more: FindBar.h, SerialControl.h, TDialing_Frm.h, THint_Frm.h, TInfoBox.h, TMsgBox.h, TSMS_Frm.h and TSearchForm.h. It also includes the Qt headers QPlainTextEdit, QTimer and QToolButton without any apparent use. A sibling test file has the same problem with TSMS_Frm.h, QApplication, QDir, QMenu, QScreen and QTemporaryDir, so I'm cleaning both. This file still uses QTemporaryDir, so it stays here. Unused includes are harmless at runtime, but they make each test recompile when those headers change, and they suggest coupling that doesn't exist.

I'm only deleting includes, not reorganising them or adding forward declarations. The real risk is that a removed header was providing a type by accident. For example, QTimer or QToolButton might be reached only through it, or a form header might bring in another form's declaration. A clean build of the test targets will catch that. I also still need to grep each file for the dropped names before I commit. No behaviour changes, so the existing tests should pass unchanged.